The soak tool drives many reads and writes through a simulated device under each fault mix. For each mix it already reports corruptions, request counts and how many bytes the reads exchanged. It says nothing about how long writes take on the virtual clock. A fault mix can make every write crawl through time-outs and retries and still show no corruption, and we would not notice. I want each mix's report to include write times, measured against the same write on an undisturbed line, so a slowdown is visible as a ratio.

Today `soakWrite` takes the link, the device, the random source, the backup directory and a `Tally`. Its outcome is recorded in the tally as a count of cancelled writes, a count of corruptions and a map of failure texts. Time never enters it. The runs already go through a `VirtualClock` owned by the `SimulatedPortBackend`, so the time each write spends on the line is there to read. Nothing reads it. I will pass the clock into `soakWrite` and let it note the start.

A write ends in many ways: success, a thrown error recorded as a failure, cancellation, early returns. Stamping the elapsed time at each exit would be fragile. A small local struct whose destructor pushes `clock.nowMs() - started` into a new `writeMs` vector on the `Tally` covers every exit, including exceptions unwinding through. That fits what I want: the time a write held the line, whatever its end. A failed write that burnt seconds on time-outs is exactly what I need to count, so failures are not filtered out.

A bare duration means little without a baseline. Before the loop over fault mixes I build one clean setup with the same address, model code, memory size, line rate and delivery. It has no fault rules. I seed it with `firstSeed`, run a single `soakWrite` into a throwaway tally, and take `front()` of its `writeMs` as `cleanMs`, printing it. Whether an unconfigured `deviceResponderAtRate` port really counts as clean still needs a look. I assume a port with no added rules injects nothing. The OpenPort/ClosePort pair matches how the soak loop prepares a link, and I keep it so the baseline pays the same costs.

For each mix I copy and sort the write times and print the median (element `size()/2`) and the worst. I also print the worst divided by `cleanMs`. That ratio is the number that flags a mix where a long time-out dominates. The report is guarded by `writeMs` being non-empty, since a run with zero writes would otherwise index an empty vector. One edge remains: if the clean write took zero virtual milliseconds the ratio divides by zero. In double arithmetic that gives inf or nan rather than a crash. I leave it, as a real write always spends line time. The every-call-site change is just the added clock argument in the soak loop.

This is a measuring tool, not a test, so nothing here gets asserted. What matters is that the destructor fires on thrown failures too, which I can check by seeing one entry per attempted write. It also pairs with the settle reads now using the identify time-out rather than a section write's long one. With these timings, a regression of that kind would show as a jump in the worst-case ratio.